The DSM status and lifetime end-to-end tests keep their own copy of the test scaffolding: the program folder that holds the helper beside a virtual DSM fixture, the launch environment, the pipe request helper, journal reading and file reading. The source, capability and session end-to-end tests have a near-identical copy in their shared support header. The two copies have already drifted, for example in how the scenario is set and passed to the helper. All helper end-to-end tests should share one set of scaffolding, with every existing test still checking what it checks today.

Right now the DSM test file defines its own ProgramFolder. It copies the built helper into a temp folder named "scanmule_dsm", makes the DSM folder ("x86" beside a 32-bit helper) and copies in whichever virtual DSM fixture is named. An empty name means no DSM at all. Its SetScenario takes a raw string and sets a flag, and only when that flag is set does Start add VIRTUAL_TWAIN_SCENARIO to the environment. The file also has its own ReadFileText, Request, JournalCalls, TracePath, kIs32Bit and kOwnArch. The source tests' support header has a ProgramFolder that always copies the "good" fixture, takes json in a const SetScenario, and always exports VIRTUAL_TWAIN_SCENARIO.

The source-side header is the natural single home, so I'm renaming it to a helper-wide name and moving it to a shared e2e namespace. The DSM tests and the three source, capability and session test files then include it. The shared ProgramFolder needs two things the DSM tests depend on. First, a fixture argument defaulting to "good", where an empty fixture returns before copying anything. Second, a flag so the scenario variable is exported only after SetScenario has run, which lets the virtual DSM serve its built-in scenario otherwise. Setting that flag makes SetScenario non-const. I also need WorkFolder, DsmPath, and probably the trace path and journal reading on the shared class. Request, ReadFileText, kIs32Bit and kOwnArch probably belong in the header too. The header comment should now mention the trace file.

I'd rather not keep two classes side by side, and I'd rather not give the shared class every DSM-only detail. So the DSM file keeps a thin DsmFolder subclass. Its constructor passes the "scanmule_dsm" prefix and the fixture, and its ManifestPath builds the manifest path under dsm_folder() from kManifestName. kManifestName and kOtherArch stay local because only these tests care about the manifest name or the other architecture. The test bodies then only swap ProgramFolder for DsmFolder and pass scenarios as json::parse of their literals. The fault cases concatenate a fault fragment into the literal, so each result has to stay valid JSON.

There's one edge case in the shared change. The source-side tests used to always point the helper at scenario.json, even before one was written. With the flag, a test that starts the helper without calling SetScenario now gets the virtual DSM's built-in scenario instead of a path to a missing file. I need to check whether any source, capability or session test does that and still expects the old result. Making SetScenario non-const means any caller holding the folder through a const reference needs a look. Start stays const, which is fine because it only reads the flag.

Everything else follows from the rename. The three source-side test files switch their include and their namespace to e2e, and the build target's list of headers has to name the renamed file. Nothing in the DSM assertions changes. The reasons expanded through Expand still use ManifestPath and DsmPath, and the "no_dsm_entry" case still relies on its own named fixture being copied into the DSM folder.

For testing, the current suites are the check. Every DSM status case has to answer as before, with both valid fixtures, each refusal reason, and the missing-DSM case. The lifetime tests have to keep seeing every DSM call on the host loop thread, legacy mode for a version-one DSM, and unload after a failed entry point. The source-side suites have to pass unchanged, which shows the default "good" fixture and the conditional scenario variable did not alter their setup.